While a port's input queue is full, a thread waiting on the port stops watching the line. If the program then makes room, by reading what is queued or purging it (or by enlarging the queue with a new setup), that waiting thread is never told. The bytes already waiting on the line, and any that arrive later, go unannounced until some unrelated call happens to read the device. This breaks programs that drain a full queue and then expect new data to arrive. Waiters should notice the room at once and resume announcing input.

A thread in a wait, or the event thread, calls PreparePoll, blocks in poll, then calls AfterPoll, which pumps the device. When Queued() reaches InputCap() the poll leaves the device's POLLIN out, so a full queue does not make the poll spin on bytes it has no room for. That part is right. What is missing is the way back. ServeReads can hand the whole queue to a reader, Purge can clear it, and Setup can raise inQueueSize_ and with it the cap. None of these touch the poll already in progress. That thread keeps sleeping on descriptors that will never fire, and on a quiet line nothing ever brings the device back in.

The poll needs something that room-making code can signal. I will use an eventfd, created lazily in PreparePoll the first time a full queue is seen, nonblocking and close-on-exec. I keep it in roomWake_, where -1 means not yet made and -2 means the system refused. Any poll that finds the queue full, and the line not hung up, adds it with POLLIN and increments roomPollers_. A new RoomMade writes one to it, but only when someone is watching and Queued() has dropped below InputCap(). ServeReads calls it after it trims the buffer, Purge calls it after clearing input, and Setup calls it after storing the new sizes. Polling again on a timer would also work, but it would either waste wakeups or add delay to every drained queue. The eventfd wakes the poll exactly when there is room.

Several threads can sit in one poll on the same eventfd, so the counter has to stay readable until all of them have seen it. In AfterPoll each thread looks past fds[0], the device slot, finds the eventfd entry and decrements roomPollers_. The one that brings it to zero reads the counter down. If a watcher cleared it early, the others would keep sleeping. If nobody cleared it, every later poll would return at once and spin. RoomMade writes nothing when roomPollers_ is zero, so the counter does not build up between waits. A full counter is not a real concern, since it would still be readable, and the write result can be ignored.

If eventfd fails, the poll has no descriptor to be woken by, so I pull the returned deadline in to about 10 ms from now. That way a drained queue is seen again soon instead of never. The destructor has to close roomWake_ alongside fifoTimer_. A hung-up line gets no watcher, because nothing will arrive there.

In the header I need RoomMade, roomWake_ and roomPollers_, all guarded by the same lock_ as devicePollers_. AfterPoll already takes that lock, and ServeReads, Purge and Setup probably run under it too, but that still needs a look.

Tests on a pty should fill the queue and the line behind it, start a wait, and then make room in two ways. One is a read the queue covers entirely, so it takes nothing from the line. The other is a purge followed by fresh bytes. Each must end in EV_RXCHAR within a bounded time. For the event thread, a test should fill exactly the cap with nothing behind it, let the thread settle into its wait, read the queue, then send a short command and expect the handlers to receive all of it.